Two processes with the same uid and TEVALO_NAMESPACE but different runtime folders collide on named kernel objects such as shared memory and semaphores. Yet they do not share the single-instance locks or window sockets. Named objects should be shared only when uid, namespace and runtime folder all agree.

Today SystemObjectName builds "tevalo.<uid>.<namespace>.<name>", escaping '/', '\\', '%' and control bytes as %XX and cutting very long names with a hash. The single-instance locks and window sockets live under RuntimeDir(), so two setups that point at different runtime folders behave as separate worlds there. They still meet in /dev/shm and the named semaphores, for example the stream engine's "Ostrel_*" semaphores. I want to add a tag derived from the runtime folder after the uid, giving "tevalo.<uid>.<tag>.<namespace>.<name>". Putting the full path into the name would be long and need escaping, so a short deterministic tag is the better fit. The tag has to stay file-name safe and count toward the length cut.

Anything that matches object names by "." + namespace + "." should stop guessing at the layout. The shared-memory leftover test can use SystemObjectName("") as a prefix instead. The header comment has to describe the new form and when processes share objects. A test should check that processes with the same runtime folder still share objects. It should also check that leftover detection finds this test's segments by prefix.